Datasets misbehave in three ways. A case-insensitive Locate matches only ASCII letters, so a search for "ґАННА" does not find "Ґанна", and Latin-1 or Latin Extended-A accented letters fail the same way. Every time the field list is rebuilt, new field objects are created, so field references a form holds go stale and the pile of discarded fields keeps growing. After open, insert, cancel of an insert or delete, the scroll event still fires even when an earlier handler has closed the dataset. Searches should work for the venues' languages, and field references should survive a rebuild.

When the column names or calculated fields change, `BuildFields` moves every existing `TField` into `retired_` and then creates a fresh field for each name. The retired objects stay alive, so a pointer held across the change does not dangle. It does point at a dead field that no longer tracks the dataset, though. A dataset that switches back and forth between two texts also adds a full set of fields to `retired_` on every switch. The query's `ExecQuery` follows the same pattern, so it needs the same fix.

The alternative of diffing the old and new lists in place is more code than this needs. Instead I keep retiring everything, then for each new name I look in `retired_` for a field with that exact `FieldName`. If one exists, I move it back into `fields_`, erase it from `retired_` and update its `index_`. Only when none matches do I create a new field. Since I take each match out as I use it, a repeated name claims a second retired object rather than the same one twice. The match is on the exact name, while `fieldIndex_` is keyed by `Upper(name)`. A column that only changes case therefore gets a new object, which I can accept. I should check whether anything else cached in a `TField` besides the name and index depends on the old layout. Then `fieldsGeneration_` still increments as before.

For Locate, `FindRow` upper-cases both sides with `rtl::UpperCase` when `loCaseInsensitive` is set. That probably only folds ASCII, which is why Cyrillic and accented Latin text fails. I will put a UTF-8 aware upper-case function next to `Utf8Length` and `Utf8Left`. It decodes code points and maps a-z, Latin-1 lower case à–þ except ÷, the Latin Extended-A pairs, and Cyrillic а–я, ѐ–џ and ґ, leaving everything else unchanged. Extended-A is irregular. Lower case is the odd member of a pair up to U+0137, the even member from U+0139 to U+0148, and odd again from U+014A until the final pairs from U+0179, where it is even. U+0131, U+0138, U+0149 and U+017F have no simple partner and stay as they are, and ß stays ß. The prefix comparison under `loPartialKey` still works on bytes. It is correct as long as both sides fold to well-formed UTF-8.

For the scroll event, `Open`, `BeginInsert`, `Cancel` (only after an insert) and `Delete` fire `deAfterScroll` right after their own after-event. If the AfterOpen, AfterInsert, AfterCancel or AfterDelete handler closes the dataset, scroll handlers then run against a closed dataset. I will guard each of these with `Active()`.

Tests should cover several cases. Case-insensitive and partial Locate on a Cyrillic value should find the row. The folding function should be checked directly on Hungarian, Ukrainian and Slovak letters, with ß and ı unchanged. A field reference should remain valid and pick up new values after the select text changes and changes back. A handler that closes the dataset in AfterOpen should mean no AfterScroll follows.